Our bundled OFX headers have drifted from the official OpenFX SDK. They define names the standard headers don't, put some definitions in the wrong header, and lack `kOfxStatErrImageFormat`. Code that compiles against them may not compile against the real SDK, and project conventions look like spec. The status-name helper also prints "unknown status" for the image-format error code.

I want the vendored headers to match the spec. Project-only names should live apart from them, and the host and support library should still agree on region-of-interest keys. Status names should cover every standard code.

Right now `statusName` indexes a fixed array of fifteen strings and accepts only values from 0 to 14. That works only while every status code is a small, dense integer. `kOfxStatErrImageFormat` is defined as 1000 in the image effect header, so the table can never name it. If I make the headers match the SDK, the array approach breaks down. A switch over the named constants has no such limit. A small stringizing macro keeps each case's text tied to its constant, so no name can be misspelled or shifted to the wrong slot. If a duplicate value ever slips in, the compiler rejects the duplicate case. Negative and unlisted values fall to the default and still return "unknown status".

The bigger issue is header hygiene. `kOfxImageClipPropRoI` is a project convention for the prefix of a clip's region-of-interest out-argument, with the clip name appended. It sits in the image effect header as if it were part of the spec. Both the host's `regionsOfInterest` and the support library's `RoiSetter` build keys from it. I'll move that prefix into a project-owned header as `ZEVUVA_OFX_CLIP_ROI_PREFIX`, and include that header in both places. The string must stay byte-for-byte identical, or plugins will write keys the host never reads back. Keeping one definition shared by both sides is what guarantees that.

Some other entries don't belong where they are either. `kOfxImageEffectPropInAnalysis` and the `kOfxBitDepth*` names come out of the image effect header. `kOfxParamHostPropSupportsParametricAnimation` comes out of the parameter header, because its home is the parametric parameter header. The host source that needs it will include that header directly. I still need to check that every bit-depth use in the host and support library picks the names up from whichever standard header now provides them. Anything that used `kOfxImageEffectPropInAnalysis` also needs a look.

For plugin entry points, the loader currently casts `dlsym` results to the `OfxSetHostFunc`, `OfxGetNumberOfPluginsFunc` and `OfxGetPluginFunc` typedefs. I'd rather have the symbol string and the pointer type both come from the declared function itself, using `decltype(&fn)` and `#fn` in one local macro that I undefine right afterwards. Then nothing depends on typedef names that may not match the standard headers. The symbol names also can't drift from the declarations. This relies on `OfxSetHost`, `OfxGetNumberOfPlugins` and `OfxGetPlugin` being declared as functions in the headers the loader includes. That is probably true of the core header, but I should confirm it for `OfxSetHost`. The existing null checks stay as they are: a missing `count` or `get` still closes the library and fails.

The tests hard-code the string "Source" for the simple source clip. I'll switch them to `kOfxImageEffectSimpleSourceClipName`, so they follow the spec name rather than a literal.

What the tests should pin down is this. `statusName` returns the exact constant name for `kOfxStatErrImageFormat` and for the existing codes, and still returns "unknown status" for values outside the set. The regions-of-interest round trip must keep working end to end. In the existing test, with margin 3 and a requested region of 0, 0, 50, 40, the source clip's region must still come back with x1 of -3 and y2 of 43. That shows the host and the support library agree on the key prefix after the move.